When a program gives the web engine a readable path that lies under /var/tmp, WebKit cannot build its bubblewrap sandbox, because the sandbox turns /var/tmp into a link to its own /tmp. WebKit then aborts the whole program. In that case pages should load without the sandbox instead of crashing. A test should check that such a page still loads.

Right now sandboxWorks() runs one bare probe: bwrap with a read-only bind of / and --unshare-all. It also checks that xdg-dbus-proxy answers --help. That probe never sets up the layout WebKit really asks for. WebKit mounts a fresh /var, binds each sandbox path into it, and links /var/tmp to ../tmp. A readable path under /var/tmp cannot be bound under that layout, and WebKit aborts instead of reporting an error. So the probe says yes and the program dies. My fix is to make the probe build the same layout: a tmpfs on /var, one --bind for each path, then the /var/tmp and /var/run links. The GtkWebEngine constructor then has to collect its paths (the readable paths, the bundle path and home) before the check, not only inside the sandboxed branch, so the probe sees the same list WebKit will get. I prefer this to special-casing /var/tmp prefixes, because running bwrap itself catches any binding it rejects.

The test has to start a fresh engine, so it skips if GtkStartup or an existing engine is already up. It also needs a display and a writable /var/tmp. It makes a directory there with mkdtemp and registers it with addReadablePath. It then expects isSandboxed() to be false and a loaded HTML string to set the title within the timeout. Afterwards it removes the directory.